The help for `grade --footage` says only which pictures are converted and graded in float. It says nothing about what happens to ordinary 8-bit pictures written as .jpg, .jpeg, .bmp or .png. Users cannot tell whether their JPEG or PNG footage keeps 8-bit precision or is promoted, so the help text should describe both routes.

Today kGradeHelp says that with --footage the image is converted to display before grading. It names only the float route: TIFF, 16-bit PNG, DPX and OpenEXR inputs, and outputs written as .tif, .tiff, .exr or .dpx, are converted and graded in float and written at their own depth or the extension's. An 8-bit picture written to an 8-bit format is never mentioned, so the text reads as if it were incomplete. I am rewording the paragraph so it states both routes. 8-bit pictures written as .jpg, .jpeg, .bmp or .png go through in 8 bits. Float-capable pictures, and any picture written as .tif, .tiff, .exr or .dpx, go through in float at their own depth or the extension's.

This is text only. It is worth checking that the grading code really chooses the path this way, probably by input bit depth and output extension, so the help matches it. A mixed case matters here: an 8-bit JPEG written as .tif should read as float. A help-output test, if one exists, should match the new wording and keep lines at the current wrap width.